Two GUI test files each carry their own copy of the code that clicks a setup dialog's radio button by its text and fills in the dialog's folder field. Both should share one helper for these steps, so that a change to how the dialogs are driven happens in one place.

Today one test file defines local Choose and TypeFolder helpers in its anonymous namespace. The start-up sequence test repeats the same two loops inline inside its Answer function, and includes QLineEdit and QRadioButton only for that purpose. Both do the same thing: click every QRadioButton whose text matches, then set the text of the QLineEdit named "FolderField". I am moving the two functions into the shared gui testing helpers, next to ClickButton, and declaring them in that header. The header now needs <filesystem>, and the implementation file takes over the Qt includes.

The callers then switch over. The first file swaps its local definitions for using-declarations. Answer calls testing::Choose and testing::TypeFolder, and it can drop its own includes.

The behaviour stays the same as the copied code. Choose still clicks every radio button whose text matches and says nothing when none does, unlike ClickButton, which reports a failure. TypeFolder still dereferences findChild without a check, so a dialog with no FolderField would crash the test. I keep that as it is for now; it probably deserves a look later. The existing dialog tests already run both helpers and serve as the check.